The monitor window's counts table loses the leading blanks on its heading line, so the "packets" heading no longer sits over its columns and the table looks misaligned. The window should show the table exactly as the counts produce it, heading alignment intact, with only the final newline dropped.

Right now refreshCounts puts counts.table().trimmed() into the label. trimmed() strips whitespace at both ends, and the first line of the table starts with blanks that push the "packets" heading over its column, so those blanks are lost. The test has the same mistake built in: it compares countsText() with table().trimmed(), so it passes on the broken output. The fix in the window is to drop only the trailing newline with chopped(1) and keep everything else, plus a comment saying why the leading blanks matter. This probably assumes the table always ends in exactly one newline; I should check that in ReceiveCounts.

The test then has to pin down two things. First, countsText() plus a single '\n' should equal table() exactly, which shows that nothing else was removed. Second, the text should start with the padded heading "            packets", so an accidental trim fails loudly. The existing checks on the source name stay as they are.